The command line is parsed by a hand-written loop with one combined usage text. There is no page per command, no `compactor help COMMAND`, no `--version`, and an error does not say which command it came from or where to read more. Every new command also means editing the central parser. I want help in the style of git or ninja: a page for the program and for each command, each with a usage line, a description, its options and examples. I also want `--version`, errors that show the failing command's usage and point to its page, and distinct exit statuses for a clean exit and a usage error.

Today `parse_command_line` walks the argument vector by hand. The first word picks `Mode::kExport` or `Mode::kCompile`, and `--help`/`-h` returns `Mode::kHelp`. It then accepts `--json`, `--dir`, `--scenario`, `--train` and `--no-path` wherever they appear. Any failure comes back as a `std::nullopt` command with a bare message. The only help is the fixed `kUsage` block. Which options belong to which command is settled by after-the-fact checks, such as the error "--scenario, --train and --no-path go with compile". Every command's rules end up tangled in one function, and no command can describe itself.

The root cause is that commands are not first-class. I am moving to CLI11 subcommands. Each command registers itself through an adder such as `add_export_command` or `add_compile_command`, and `serve` is added only under `COMPACTOR_HAS_SERVE`. The adders sit in the `kCommands` table so the help listing follows its order. Rather than return a mode for `main` to dispatch on, the parser hands back an `Action`, a callable. With no command the action is the built-in run, `run_command` on a shared `Command`, and each adder replaces it when its command is chosen. I prefer this to growing the `Mode` enum and the positional checks, because a command's options, help and behaviour then live together. The shared pieces (`add_dir_option`, `add_name_options`, `add_json_flag`, `add_warning_flags`) keep the messages identical across commands, including "--dir needs a directory" and the "cannot name a file" check built on `is_valid_name`.

CLI11's default help layout is not the form I want, so a `HelpFormatter` holds a `CommandHelp` (synopsis, description, examples) per `CLI::App`. It prints, in order, the usage, description, positionals, option groups, commands and examples. The root page ends with a pointer to `compactor help COMMAND`. In the command list only the first line of each description is shown, with the name padded to 12 columns. `help` is itself a subcommand. Its callback finds the named sibling, prints that page or the root page, and throws a `ValidationError` for an unknown topic. `require_subcommand(0, 1)` matters here: it makes `compile` in `compactor help compile` an argument to help, not a second command.

For errors I catch `CallForHelp`, `CallForVersion` and `ParseError` separately. In each case `action` is cleared and the text goes into `out` or `err`, with `kExitClean` or `kExitUsage` as the status. `chosen_command` follows the first parsed subcommand down the tree. That lets a parse error print that command's usage line and "Run 'compactor help X' for its page", or the program-level hint at the root. I pass the arguments reversed because the vector overload of `parse` probably consumes from the back. Whether it really does still needs a check. The `-W` option sets `allow_extra_args(false)` so it does not swallow a following positional.

Other parts have to change with this. The header needs `ParsedCommand` with `action`, `out`, `err` and `status`, plus `CommandHelp`, `Action`, `add_command`, `version()` and the exit constants. `main` must run the action or print `out`/`err` and return `status`. The export and compile files need their adders, and `run.h` needs `run_command`. CMake must pull in CLI11 and define `COMPACTOR_VERSION`. The `#error` enforces that rather than silently printing an empty version. `--no-path` and the positional LINE and SERVICE now belong to the compile adder, so I need to confirm they keep their meaning there.

Tests should pin down the following: the exact page for `compactor help`, `compactor help compile` and `compactor compile --help`; `--version` printing "compactor " and the version; `help nosuch` failing with a usage status; an unknown command or option reporting the chosen command's usage line and hint; `--dir ""` and `--scenario ..` giving their messages; `-Wall` and `-Wno-x` being accepted; and a bare `compactor` still producing the built-in run action.